The chunk map repair only handles a file with no map. If a file ends with a map that is present but wrong, the repair answers -9 and leaves it as it is. This happens when an entry is a byte off, two frames' entries are swapped, a size does not match its chunk, or an entry points past the end of the file. Readers then keep failing on those chunks even though every chunk is whole.

The repair should rebuild such a map from the chunks, whether the container was opened read-only or writable. A file whose map is right must stay untouched: -9, with the container still usable as before.

Today `CreateMissingChunkMap` refuses at once on a read-only container unless its open found the map missing. A writable container gets further: its stream is closed, the pending stream state is cleared, and the wrapper is reopened read-only for the scan. Only after that is the signature checked and `readChunkMap` called. If the map parses, the function sets `m_bMapMissing` to false and returns -9. The only question asked is whether a map parses, never whether it describes the chunks. So a damaged map that still parses is treated as healthy. As a side effect, a writable container that gets -9 has already lost its writer stream.

The cause is that "present" stands in for "right". I want the decision to rest on agreement between the map and the chunks. I will add a private `mapAgreesWithChunks` that checks that every entry leads to a complete chunk of its name and size. That covers a shifted offset, swapped offsets, a wrong size and an offset beyond the file.

I also want to move the check ahead of any change to the container. If I reused the existing order, closing the stream and reopening read-only first, a right map would still cost a writable container its writability. The new rule says the container stays as it was. So I run `checkValidFile` and then `readChunkMap` against the current wrapper, using positioned reads that leave the stream alone. Because `readChunkMap` fills `m_Map`, I swap the container's own map aside first. If the file's map is right, a container that opened with no map adopts the file's map, and any other container gets its own back. Either way the answer is -9 with nothing written. If the map is missing or wrong, I fall through to the existing path: close the stream, reopen read-only, scan and rebuild. There I reuse the earlier validity result together with a fresh check after the reopen.

The read-only guard also has to narrow. A read-only container whose open read a map should now be allowed to mend it. The one case to keep refusing is a container that was handed a writer's map, because that file is still being written. That probably needs a flag such as `m_bMapHandedOver`, set wherever the map is handed over; I still need to look at that path. Reading a map can throw `std::bad_alloc` on a corrupt count. I will catch it, restore the container's own map and return `KZ_ERR_OUT_OF_MEMORY` rather than rebuilding. The header comment should say that a wrong map is rebuilt and that a right map leaves both file and container unchanged.

For the test, I build a small file with a plain chunk and two framed chunks, find each entry's offset field by searching the map for the name followed by '!', and patch bytes. Each damage case runs both read-only and writable. The open must still accept the map, so `IsMapMissing` is false. Where the damage makes a chunk unreadable, reading it fails with `KZ_ERR_FAILED`. The repair must then return 0, a fresh reader must return all three chunks intact, and a second repair must answer -9 and leave the file's bytes unchanged. For the right map, the repair must answer -9, and read-only it must leave the file byte-for-byte as it was.

The existing rebuild test on healthy files should also confirm that a writable container stays writable after the -9. Its next chunk and the new map should be appended after the file's existing bytes.